Once the headless client is running, the command-line tool has no way to talk to it. You cannot ask what it is doing (its phase, its connection, pending work, folders). You cannot hold it back from starting new transfers and then let it continue. You cannot hand it the file-manager extension commands, such as idFolderBrowse or idFileShare. The tool also cannot report its own version. Users and support need these actions from the shell so they can inspect and steer a running client without restarting it.

Right now main in the CLI builds a CLI11 app that requires exactly one subcommand. The subcommands cover account registration, sign-in, the folder commands and `run`, which starts the headless client through RunHeadless. No subcommand targets an already running instance. There is also no version flag, so `vanehold --version` fails to parse. The other side is changing at the same time: the session now starts the engine host and serves a control socket in the instance runtime directory through ServeControlSocket. That gives a running client something to accept requests on, and the CLI needs matching entry points.

I'll add four subcommands. `status` takes no options. `pause` and `resume` share a single handler that takes a boolean, since they are the same request with opposite sense. `send` takes a required positional command and an optional path. Each dispatches into functions in a new client_commands header, and those receive the resolved app_dir so they can find the same runtime directory the running client uses. Mirroring the extension's command names keeps one vocabulary. The version string comes from platform::kProgramVersion, which the controller no longer uses for its ProductLine.

Edge cases: `send` without a path still has to parse, because some commands do not take one. When no client is running, the handlers should fail cleanly rather than hang, though that lives in the handler code, which I still need to write and check. Tests should pin that `pause` sends pause=true and `resume` sends false. They should also check that `send` rejects a missing command and that `--version` prints "vanehold " followed by the version.